Every render program repeats the same hand-written loop that pumps the Qt event queue until the window shows what is to be drawn, with its own timer and time limit. The shared render frame should provide this waiting once, with a default limit that can be raised when needed, and report whether the wait succeeded. The programs should then use it, so the duplicated loops go away.

Today the render programs for the device list, the device command page and the operate and upgrade pages each build a QElapsedTimer and run QApplication::processEvents until a row count, a device item count or a worker count reaches the wanted value, giving up after 5000 ms. The preview program does the same with a 10000 ms limit and a 20 ms processEvents budget, and it returns whether the wait succeeded. The shared RenderProgram class already sets up the application and the output folder, so it is the natural home for this wait. I'll add a static helper that takes a std::function<bool()> and a budget that defaults to 5000 ms, and returns the final check of the condition.

A plain predicate keeps each caller's condition local and readable. Returning done() at the end, and not the loop's exit reason, means a condition that became true exactly at the deadline still counts as success. The callers switch to the helper and drop their QElapsedTimer includes. The header then needs <QElapsedTimer> and <functional>. The preview passes 10000 to keep its longer limit. Its per-call 20 ms processEvents budget goes away, which probably doesn't matter for the wait. A check should confirm that the helper returns false when the budget runs out and true once the condition holds.